The window benchmark does not measure how long an HDR photo takes to appear. The decoders now map HDR pictures onto the screen's colours, and that could make a PQ HEIC much slower to show than an ordinary one. I want the benchmark to time an HDR HEIC against the same photo as an SDR HEIC, for both the first frame and the whole picture, and to report how many times slower HDR is.

Today runWindowBench times the previewed formats one by one through previewedFrames: the camera DNG, then JPEG XL when the file exists. previewedFrames records "<name>_first_frame_ms" and "<name>_whole_frame_ms" in Results as medians. The data set will gain an HDR HEIC and an SDR HEIC made from the same first photo, each with a small thumbnail. A raw HDR timing on its own says little, because the machine, the HEIC decoder and the picture size all affect it. Putting it next to an SDR HEIC with the same content and structure removes those factors, so the ratio shows what the HDR handling itself costs. For that reason I time both files with the existing previewedFrames under the names "sdr_heic" and "hdr_heic", and only when both paths are set. prepareData clears both paths if either file cannot be written, so the check should rarely see just one.

The ratio goes in a small helper, hdrRatios. For each of the two figures it divides the HDR median by the SDR median and prints the result as x%.2f. It skips a figure when either key is missing or the SDR value is not positive, which also guards against dividing by zero. It only prints and stores nothing new, so the saved results keep plain millisecond values. The only effect on the rest of the benchmark is the extra run time of these two measurements.